The menu code still builds on std::vector and std::string. Menu resource strings are passed around in vectors, each field of a string is copied into a std::string, and menu items hold their command names in a vector. The rest of the framework uses its own containers and LString, and allocates with nothrow new, so allocation failure is handled without exceptions. I want menus, the menu bar and menu items off the standard containers. Menus must read name, title, command, label, shortcut and submenu fields exactly as they do now, and leak nothing.

Today the loader fills a std::vector<LString>, and LMenu::Load clears that vector before calling the loader. The constructor runs a local Fields helper that walks a resource string, ends a field at LF, CR or CRLF, and collects std::string copies. FieldAt then indexes that vector and returns an empty string past the end. The constructor takes the name and title from the first string and adds one item for each later string. AddItem splits its source the same way and loads any submenu into a local vector. Standard containers reach the item's command list and the menu bar's constructor too, and the start-up code builds its list of menu names as a vector.

I'll use the framework's LPtrArray<LString> and name it LMenu::Strings in the header, since every caller needs the type. The array holds heap pointers, so ownership has to be explicit. A static FreeStrings pops and deletes every element, and Load calls it first, in place of the old clear, before handing the array to the loader. The Loader comment then has to say that the loader appends. Whoever declares a Strings frees it: AddItem after building the submenu, LMenuBar after each LMenu is built, and CInstWin after the bar exists. This is sound only because LMenu copies what it needs into LStrings and keeps no pointer into the array. I'll check that again when I'm done. The resource-chain loader can fail part-way and return false with some strings already appended. The caller's free still handles that.

I won't split a string into a temporary array first. FieldAt can scan for the requested index and return an LString built from the pointer and length, with no intermediate copies. Each caller asks for a handful of fields, so scanning again for each one costs nothing worth noting. A null text counts as empty. Past the last field it returns an empty LString, as the old FieldAt did past the end. CRLF has to stay a single separator. A lone CR or LF is one separator each, so an LF followed by a CR still gives two. Consecutive separators still produce empty fields in between. The old code dropped a trailing empty field, but lookups past the end gave an empty string anyway, so that difference cannot be seen.

The neighbours need matching work. LMenuItem's command names become heap LStrings that its destructor frees, and AddCommand deletes the string if Append fails. In SetShortcut, the std::string text becomes a fixed stack buffer sized for "Alt+Ctrl+Shift+" plus the key. Before, a repeated modifier letter added its name again. Now each modifier is named only once, in the order the field first gives it, so the buffer cannot overflow. DisplayLabel builds label, tab and shortcut in a malloc'd buffer and falls back to the bare label when malloc fails. LAccelTable's records become heap ACCELs too, which brings a destructor and a delete on Remove.

Allocation failures should stay quiet, as elsewhere in the framework. A string that fails to allocate is just dropped. The menu may then come out short, but nothing throws.

Tests should cover FieldAt with LF, CR and CRLF separators, with empty middle fields, and with requests past the last field or on null text. They should check that name and title come from the first string and that submenus load. They should check that Load on a non-empty array frees what was there before, and that building and destroying a menu bar leaks no strings. A shortcut field with a repeated modifier letter should produce each modifier name once, followed by the key.